The `doctor` command is still listed among the unavailable leaves: the application is built without a doctor service, so running it produces nothing useful. We want `doctor` to work from the composition root. It should inspect authentication and the selected Workspace without side effects, meaning no token refresh and no completion of a pending login. It should check the repository, git, files, Python and processes against the checkout found at start-up. When Proto is missing, its remedy should point at the installation instructions in this release's own documentation rather than a fixed docs path.

Right now the application's `Build` wires auth, billing, reports and generation into `command::Services`, but there is no doctor service in it. The command layer treats the `doctor` leaf as unavailable, and the leaf test lists `doctorCommand` among the unavailable leaves. The doctor domain already exists. Its `Service` holds a `Dependencies` struct and a `docs_origin`, and it builds the Proto install address by appending the fixed `kProtoInstallPath` to that origin. Nothing constructs the service, so the command has nothing bound.

The main design question is how the doctor sees authentication. The doctor must not change state. It cannot refresh sessions or complete a pending login, so it should go through `auth::Service::InspectLocal` and `ResolveForInspection` only. The doctor also needs Workspace selection, and `workspace::Service` takes a `workspace::Resolver` whose `Resolve` would normally be the full resolution. I could pass the real auth service to the workspace service, but then selecting a Workspace during diagnosis could refresh tokens. So I'll write one small adapter, `InspectionAuth`, that implements both `doctor::Authentication` and `workspace::Resolver`. In it, `Resolve` also calls `ResolveForInspection`. A dedicated `workspace::Service` built on that adapter, with no options, then serves the doctor alone. The general workspace service stays as it is.

The doctor's `RepositoryAPI` needs only `WorkspaceRepo`. The gateway already provides that, so a thin `RepositoryReader` forwards to it instead of making the gateway implement a doctor interface. Git goes through the existing `doctor::NativeGitOf` over the shared git service. Files, Python files and processes reuse the objects already in `Parts`. All of these adapters must outlive `Build`, so they belong in `Parts` next to the other owned pieces. The doctor's workspace service is a `shared_ptr`, matching how services are constructed elsewhere.

The scope comes from the runtime as captured at start-up: the workspace root, the checkout link, the workspace ID bound by the environment, and any checkout discovery error. The build override comes from `VEXAMOOR_WORKSPACE_BUILD`. I'll count it as set only when the variable is present and non-empty, so an empty assignment does not switch the override on. Connections, the release check and the managed toolchain inspection have no collaborators yet. I'll leave those dependencies empty so their probes report the missing collaborator instead of pretending to pass.

The Proto install link shouldn't be a fixed site path. Error documents already link below `command::kReleaseOrigin` with a versioned path, and the Proto link should follow the same scheme. So the doctor service takes a ready `proto_install_url` instead of `docs_origin`, and `kProtoInstallPath` goes away. `Diagnose` passes the URL straight into `Run`. A release version yields the `cli/v<version>/llms.txt` path under the release origin. Any other version, such as a development build, falls back to the bare origin, because a versioned page would not exist for it. This needs `command/errordoc.h` for `is_release_version` and the origin.

The command side needs a `doctor` field in `Services`, a forward declaration, and a `bound_service` overload, so the leaf resolves. The leaf test then removes `doctorCommand` from the unavailable list. Tests should pin down several things. `doctor` is no longer listed as unavailable. The Proto remedy carries the versioned URL for a release version and the bare origin otherwise. An empty `VEXAMOOR_WORKSPACE_BUILD` does not count as an override. Workspace selection during diagnosis goes through inspection-only resolution and never refreshes. The unbuilt probes report their missing collaborator.